The scheme window is meant to sit inside the main window's client area, but it is a separate top-level dialog that we keep repositioning by hand whenever the main window moves or resizes. It can drift, it carries its own window frame, and shortcuts have to be copied across to it. The scheme window should live inside the client area and fill it, keeping its caption and close box. A right click on the empty area must still offer New/Open/Exit.

Today ClientArea is a plain widget painted grey through its palette. TForm1 filters mouse presses on it to raise the free-area popup. resizeEvent and moveEvent both call Form2->FitToMainWindow whenever SchemeWindowShown() is true, so the dialog stays over the client area. That hand-tracking is the weak point. I am turning ClientArea into an MDI area, with Form2 wrapped in a maximised sub-window inside it, so that layout follows the client area on its own. Then the moveEvent override and the fit call in resizeEvent can go, and resizeEvent only runs FormResize under RunGuarded. I am keeping the main form's right-click path rather than reworking it.

An MDI area is a scroll area, so its background is set with setBackground, not with the Window palette role. Mouse presses land on its viewport, not on the area itself. The event filter has to be installed on ClientArea->viewport(), and the click point has to be mapped from the viewport. Other parts need updating too. SchemeWindowShown should test !isHidden(), because a sub-window is not "visible" while the main window is off screen. Form2's own window flags and its copied shortcuts go away. The test for the free-area right click has to press on the viewport and expect the popup at the viewport's mapToGlobal of the click point. A left click must still leave the popup hidden.